When "Drucken" prints into a file from the preview window, it writes to whatever file name the printer already holds. It never asks. A second flat's report silently replaces the first one's. Each print into a file should ask for the file, offer a name no file has yet, and confirm before it replaces an existing file.

Today the preview window has a replaceable chooser only for "Als PDF speichern", held in chooseSaveFile_. Printing goes through runPrintSetup and printPreparedPages. When the printer is a file, the PDF printer or one given an output file name, it writes straight to that name. Repeating "Drucken" therefore overwrites the previous report. I'll add a second chooser, choosePrintFile_, with its own public setter, setPrintFileChooser. It mirrors setSaveFileChooser, so tests and the batch export can answer without a dialog, and an empty chooser restores the program's own file dialog. That dialog shares its code with the save dialog and differs only in the caption "In Datei drucken". A private helper, proposedPrintPath, derives the suggestion from the printer's current file. If that file already exists, it moves on to the first free "name-2.pdf", "name-3.pdf" and so on, stripping an existing numeric suffix first.

The batch export caller has to install a chooser that returns its fixed file name, or it would stop and ask. Tests should pin down three things. Two prints propose first "gedruckt.pdf" and then "gedruckt-2.pdf", and the first file stays untouched. With the real dialog, picking an existing file brings up a replace question, and "Nein" keeps the file. A print error leaves keyboard focus in the preview.